Battle drawing and the new per-unit map marks have no test coverage, because the battle test helpers cannot stand up a display that records draws, and fake units cannot carry a character definition. Tests for both need that setup so regressions in drawing and map marks are caught.

Battle code now gathers a mark for every unit to feed the land view's map. Each mark carries position, size, side, hit points and whether the unit is a hidden enemy. The unit drawing path also computes its world-view-projection through a shared helper. I want tests for both. The fake unit in these test helpers lets me set height and size but not its character definition, so any drawing code that reads the chara has nothing to use. I give it a SetChara setter next to the others. Nothing here gives me a Display either.

Rather than make each test wire the null graphics system by hand, I add one small fixture, NullDisplay. It selects the null system for its D3DObject, creates the object and the device, grabs the last device the system made so tests can inspect recorded draws, and inits the display with hardware caps. If creation fails, the device pointer stays null, so tests should assert it before use. I still need to check that the null system really yields the 640 x 480 size the comment claims. Tests should pin down that each unit produces one mark with the right fields and that hidden enemies are flagged.